The `ports` command only lists the COM links that reach a device. Two things are missing. It never says whether a listed port can actually be opened, so a link to something that is not a serial device looks as good as a working cable. It also gives no way to see serial devices that have no COM port yet, or to create and remove those links from the command line. Today that can only be done through the download center's Assign Device.

I want `ports` to show each port's usability and, on request, the unassigned devices. I also want `zerith-cli ports` to be able to assign a COMn to a device and to unassign it, behaving as Assign Device does.

Right now `portsCommand` rejects any positional argument and calls `listSerialPorts(out)`. That function walks `SerialPortNames::FirstPort` through `LastPort` and, for each reachable link, prints the port name, the target (or the path when there is no target), and the description only when it is non-empty. The command table gives `ports` no options at all. So there is no place to report why a port is unusable, no listing of devices that no link reaches, and no way to make or remove a link.

For the listing, I pass a `bool all` into `listSerialPorts`. Every line gets a fixed four columns: name, device, description (which may be empty), and either "ok" or the text from `unusableCause`. Fixed columns keep the output easy to parse. Under `--all`, I then go through `availableDevices()` and skip any device whose canonical `systemLocation` matches a canonical target already printed. Each remaining device is printed as "-", its path, its description, and "not assigned to a COM port". Comparing canonical paths matters because a COM link and the device's system location can name the same node in different forms.

For assign and unassign, I reuse `SerialPortNames::assign`/`unassign` rather than writing symlinks in the CLI. That keeps the command in step with Assign Device, including how it replaces an existing link and how it refuses when a file is in the way. The port argument goes through `SerialPortNames::portNumber`, which should accept "com3" as well as "COM3". The rules for usage errors are these:
- more than one `--assign`/`--unassign` is rejected, as is combining either of them with `--all`;
- a port name that does not parse is rejected;
- `--assign` needs exactly one positional argument (the device) and `--unassign` needs none.

A failure message returned by the helper goes to `failWith`. Unassigning a port that has no link presumably succeeds, and the test should check that. The usage string and the `ports` entry in the command table (`assign`, `unassign` as value options and `all` as a flag) need updating too.

The existing ports test should now expect "\t\tok" after COM7's device. It should also link COM10 to /dev/null and expect that line to end with "/dev/null is not a serial device.", while dangling links and links to plain files stay unlisted. With `--all`, every line should either start with COM or be a "-" line ending in the unassigned text. A separate test should cover assigning, reassigning to another device (lowercase name), unassigning twice, and a plain file at COM4 being left in place and reported.